The test sources do not follow one layout. A short loop body or early `continue`/`return` sometimes sits on its own line and sometimes on the same line. Case labels in a `switch` sit flush with the `switch` keyword. Trailing comments are padded out to odd columns. Some lines run past the width the rest of the code keeps to. This makes the files harder to read and makes diffs noisy whenever someone touches them. I want this file brought in line with the project's agreed formatting, with no change to what any test checks or how it behaves.

This test file checks instrument descriptions, tuning notes, saving and the shipped data folder. Its layout follows habits the project is moving away from. Several short statements are split across two lines: the loop in `notesOf` that pushes each `getNote(i)`, the loop that writes the broken descriptions, the `if (c == '/')` in `shippedDataFolder`, and the `stringCount != 6` check followed by `continue`. The `switch (c.after)` keeps its `case Unchanged`, `case Gone` and `case Folder` labels at the same depth as the `switch`. The two trailing comments after `makeDir` and `temp_.Write` are pushed far to the right. The companion sources get the same treatment: short bodies go onto one line, long calls and string literals wrap at a narrower width, and one-line functions that got too long are broken up. So this is one formatting pass across the project, not a fix to this file alone.

The cause is just that the code was laid out under different formatter rules. I want the result to match what the formatter now produces, so I rerun the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file. The rules I read from the wanted output are these. A short unbraced `if` or `for` body joins its header on one line. Case labels are indented one level inside the `switch`, and their bodies one more. Consecutive trailing comments are aligned two spaces after the longest statement. I keep the unbraced `for (char& c : dir)` loop with its nested `if` as the formatter leaves it: the `if` joins onto one line, and the `for` header stays on its own line above it.

The only thing to watch is that no token changes. Every expression stays the same: `EXPECT_EQ(fileBytes(guitar), GuitarFile)`, the `INVALID_FILE_ATTRIBUTES` checks, `FILE_ATTRIBUTE_DIRECTORY`, the `"made anew"` message, and the `readKey(ukulele, "desc.1", "custom.1")` expectation. The `break` statements in each case stay in place, so the control flow of the switch is the same. The comment text after `makeDir(root_ + "empty")` and `temp_.Write("descr.txt", GuitarFile)` stays word for word; only its spacing moves. The other sources should also need a look to confirm their rewrapped string literals still join into exactly the same messages.

No new test is needed, because behaviour does not change. The existing tests are the check. `DescriptionFiles`, `BrokenOrMissingDescriptionsAddNoInstrument` and `ShippedData` should pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms it is now in its settled form.